Sends to a DICOM node always call the library's default AE title. A PACS that checks the called title refuses them, and the error says only "association rejected". Each node should carry its own called title, entered and validated from user input. A refusal should also report the peer's stated reason.

Today DcmNetwork only falls back between a given title and the default: calledTitle() returns the text when it is non-empty and defaultCalledAETitle() otherwise. dcmSender::setIP takes only host and port, so every association calls the default title. A peer that checks titles, like Orthanc with called-title checking on, rejects the send. DcmAssociation::open then reduces the rejection to a bare "association rejected". I want the title a user types for a neighbor to be stored and passed through setIP. The title has to be checked first. The sensible place for that is a static readAETitle next to the other title helpers in the header, instead of scattering checks across the UI and sender. It strips spaces on both ends, since DICOM pads titles with spaces. It accepts an empty result, meaning the default. It refuses anything longer than kMaxAETitleLength (16), a backslash, or a byte outside printable ASCII.

Some other pieces go with this. neighborInfo and saveNeighbor gain a title. An empty title there keeps the stored one rather than erasing it. The rejection reason needs a small helper that reads the "Reason: " part of ASC_printRejectParameters. It has to run before the association is destroyed. The test should drive an Orthanc that checks titles. "OTHER", a null title and an empty title should each fail with "association rejected: Called AE Title Not Recognized" and leave nothing stored. "PACS1" should deliver every image.